Reading a PNG back into pixels is something every caller does by hand today: the PNG round-trip test and the golden-frame test each load the file through SDL_image, convert it to ARGB and walk the rows by pitch themselves. A file that is missing or not a picture only shows up as a null surface, with no message. Encoding likewise takes an SDL surface, so a caller holding plain RGB bytes must build one first. The platform PNG code should read a file into plain ARGB pixels, report an unreadable file by its path, and encode tightly packed RGB bytes directly.

Right now this file writes PNGs and has an encoder that takes an `SDL_Surface&`. That encoder builds a custom `SDL_RWops` inline, zeroed and wired to `appendToVector`, `unknownSize`, `cannotSeek` and `cannotRead`, with the byte vector in `hidden.unknown.data1`. It then hands the stream to `IMG_SavePNG_RW` and throws "cannot encode PNG: " plus `SDL_GetError()` if anything fails. The file has no way to read a PNG. So the tests include `SDL_image.h` and `SdlHandles.h` themselves, and the golden test keeps its own `loadArgb` and `pixelAt`. The encoder also lives in a second `namespace platform` block for no clear reason.

I want two entry points that keep SDL out of the callers. The encoder will take `const std::uint8_t*` RGB with a width and height. Inside, it wraps the bytes in a surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGB24`, depth 24 and pitch `width * 3`, so rows are assumed tightly packed. The surface only borrows the buffer. The `const_cast` is acceptable because saving a PNG never writes to the pixels. A null surface goes into the same failure check as a null stream or a failed save, so every failure path throws the same message.

Building the stream moves into a small `appendingStream` helper so the encoder reads as three steps. The loader calls `IMG_Load`, converts the result to `SDL_PIXELFORMAT_ARGB8888`, and throws "cannot read <path>: " plus the SDL error if either step yields null. A missing file and a file that is not a picture therefore fail the same way. Rows are copied one at a time with `argb->pitch`, because the pitch can be wider than `width * 4`. The row offset is computed in `std::ptrdiff_t` so it cannot overflow an int. The result is an `ArgbImage` holding width, height and the pixels as a flat vector.

The header has to declare `ArgbImage`, with the `at(x, y)` accessor the golden test will use, along with the new encoder and loader. The old surface-taking encoder goes away, so its callers probably need to move to the RGB form; I need to check who uses it. In the golden test, the `ASSERT_TRUE` null checks disappear, since an unreadable file now throws and fails the test with its path in the message.

The tests should pin down four things. A `savePng` round trip must return the same width, height and pixel vector. RGB bytes, encoded, written out and reloaded, must come back in R, G, B order as opaque ARGB (for example 0x12 0x34 0x56 becomes 0xFF123456), since RGB24 carries no alpha. The second row must land after the first. Both a file that is not a picture and a missing file must produce an error that begins with "cannot read <path>: ".